The test helpers can check SVG, EPS and PiCTeX exports with outside readers, but they have no way to check a PDF export. Tests need to confirm that an exported PDF opens in a standard reader and to read back the text it contains, so they can check labels and content.

This header already gathers the outside programs that read exports. RunReader runs a named reader in a folder and hands back a ReaderRun with its exit code and output. TeXErrors pulls the error lines out of a TeX log. Nothing here covers PDF. I'll add two small wrappers built on RunReader instead of a new process runner, so PDF checks behave like the xmllint and rsvg-convert ones. The first asks pdfinfo whether it can read the file and counts only exit code zero as success. The second runs pdftotext with "-" as the output so the text comes back on stdout. Both run in the file's own folder, taken from QFileInfo(path).path(), which means the header needs the QFileInfo include.

When pdftotext fails or is missing, the text helper returns an empty string rather than partial output. A test that looks for text then fails plainly instead of matching junk. I still need to check how RunReader reports a program that is not installed. If it gives a nonzero exit code, that case is covered, but tests should probably skip when the tools are absent. The tests should pin down that a valid PDF export passes pdfinfo and that known label text shows up in what pdftotext returns.